The menu bar builder and the glass scroll bar each carry their own identical copy of a lazily created, application-lifetime shared proxy style. The duplicated boilerplate will keep spreading as more controls want one shared style instance. The look code should offer one common way for any control to share an app-lived style, and both places should use it.

Right now both files define a local barStyle() that holds a static QPointer<BarStyle>. On first call, or after the pointer goes null, it creates a new BarStyle, parents it to qApp so it lives as long as the application, and returns it. The menu bar builder calls it from build(), and GlassScrollBar calls it from its constructor. The two BarStyle classes differ, but the lifetime logic is copied word for word. I want one template in a new HarbrixUI/look/SharedStyle.h, sharedStyle<T>(), that keeps a static QPointer<T> per style type and does the same lazy creation and qApp parenting. A template keyed on the style type suits this better than one shared function, because each control needs its own style class.

Both BarStyle classes sit in their own .cpp files, probably in anonymous namespaces, so the per-type statics should not collide. The new header has to include QPointer and QApplication itself, which lets me drop those includes where they become unused. The QPointer check keeps the existing behaviour of rebuilding the style if the application has already destroyed it. A test should check that repeated calls return the same pointer, and that the style's parent is qApp.